Saved runs can be compared or checked as a fleet, but there is no way to turn them into something easy to share or look at. Users want a single HTML page with charts built from one or more saved runs, written to a file given with -o or to standard output.

Today run_sequence parses the command line, then sends --fleet to run_fleet and comparisons elsewhere, and otherwise measures. The parser is getting a --report mode that collects the saved runs up to the next option, plus an optional -o file, into g_config.report, report_count and report_out. In run_sequence the dispatch to the new run_report (declared in report/report.h) goes right after parse_command_line, before the fleet branch. The parser already refuses --report together with --fleet, --compare, --json or a run option, so the order of the branches only needs to be clear, not clever. run_report takes the config fields directly rather than reading g_config, the same way run_fleet does.

Edge cases belong in the parser and in run_report, not here. A null report_out means standard output. A test should check three things: --report files produces a page without measuring anything, -o writes the page to the named file, and a missing or unreadable saved run gives run_report's exit code through run_sequence. The include also has to be added.